The rules for a valid server and port exist in two places that can drift apart. SiteProperties::check() tests its own conditions, and the English error messages describe those rules in separately written text. Keep one definition of each rule, so that validation and message wording always agree.

Today check() trims form.server and rejects it when it is empty or contains a space or tab. It trims form.port and rejects it when it is empty, longer than five characters, contains a non-digit, or parses by std::stoi outside 1 to 65535. The messages in SitePropertiesMessagesEnglish spell out the same rules in literal strings, and the header comment restates them a third time. Nothing ties these three copies together. I want a single site_field_rules.h that offers ServerFieldValid and PortFieldValid, along with rule-text constants that the message list can prefix with "Server: " and "Port: ".

I could leave the checks inline and only share the text. The predicates and their descriptions belong together, though, so I move both. The name check stays in check(), and so does the order MissingName, BadServer, BadPort. The new predicates have to keep the trimming, reject blanks inside the server, and keep the length guard that stops std::stoi from overflowing on long digit strings. Tests should cover an empty value, a value made only of whitespace, an embedded tab, ports "0", "1", "65535", "65536" and "99999", a six-digit port, and an exact match between the message text and the rule constants.